Several assertion lines in the test suite, including two in the open/reference-image tests, run past the project's line-width limit. They make diffs noisy and leave the tests out of step with the formatter's output. Every overlong assertion should be rewrapped to fit the limit so that running the formatter over the tests changes nothing. Test behaviour must stay exactly the same.

In this file two expectations are too wide. The first is the tuple comparison in ReferenceImageGoesToItsOwnWindow, which checks visibility, content, array rows, the first pixel, the loader values, the input kind and the open extension. The second is the log-line check in AReaderThatThrowsLogsOneLineAndTheProgramGoesOn, whose streamed path message pushes the line over. The other test files that change alongside show the same pattern, so this is a sweep across the suite to match the formatter's column limit. It is not a change to logic.

I will wrap each one the way the formatter does it. The tuple's arguments get refilled so the continuation lines stay aligned under the opening parenthesis. The trailing `<< path` moves onto its own indented continuation line. Where a whole call fits only once it is broken after the open parenthesis, as with the EXPECT_EQ in the shapefile test, that break is acceptable too. I am not reordering tuple elements or changing any expected value, because the order of both tuples must keep matching element by element. I am also not splitting the comparisons into separate EXPECT_EQs, since that would change how failures are reported. Because no test should change, the check is simple: the suite builds and passes as before, and a formatter pass over these files leaves them untouched.